In the line editor, typing or pasting a line longer than the terminal is wide makes the terminal wrap it. The cursor that is saved and restored during each redraw then ends up in the wrong place, and the display becomes garbled. The line should instead scroll sideways on one row, so the cursor always stays visible. This should hold at the end of the line, after jumping to the start, and while moving between them.

Right now `Draw` writes a carriage return, the prompt, and the text before the cursor. It then saves the cursor, writes the rest, clears to the end of the line and restores the cursor. Nothing limits the width, so a long line wraps, and a plain `\r` no longer gets back to its start. I want to keep this save-and-restore approach, because it avoids counting wide characters. On top of it I add a window: a `first` byte offset that lives in `EditLine` across redraws. The room for text is the terminal width minus one column kept free and minus the prompt, with a floor of 8. If the text fits, `first` is 0. If the cursor moves left of `first`, the window jumps to the cursor. If the cursor is beyond the room, `first` steps forward one whole character at a time with `NextChar`. The visible part is cut with `FittingPrefix`, so a multibyte character is never split.

The progress line already reads the terminal width itself. That helper should move into a shared header so both users can call it. The test runs without a terminal, so it gets 80 columns and 77 of room. With 100 digits and the cursor at the end, the line should show from byte 23. After Home, it should show the first 77 digits after the cursor save.